Several test sources have lines far longer than the rest of the project, and their layout does not match what the project's formatter would produce. In this ADIF parser test file, that means the helper's signature, the rules table declaration, the loop that checks each case and the piece-size loop. Please bring these files into line with the common style, so that reviews stay readable and a formatting check runs clean. Nothing the tests check, no test data and no test outcome should change. The only effect should be on layout.

In this file the `parse` helper declares its three parameters on one long line. The `AdifContact.Rules` test declares its anonymous struct, with `fields`, `band` and `taken`, on a single line, and the remark `// "" skipped` trails the opening brace of `cases[]`. The `EXPECT_EQ` in its loop builds the record string, passes `c.band` and streams `<< c.fields << " " << c.band`, all in two dense lines. In `PiecesOfAnySizeReadTheSame`, the loop over piece sizes 1, 2, 3, 7 and 64 and its check sit on one line. The other test files I am touching have the same problem: summary, EDI and safety tests with expressions that run well past the width everything else keeps to, probably about 100 columns.

The cleanest fix is to let the formatter decide the breaks rather than wrapping by hand. That way the result stays stable the next time someone formats the file. So I break the `parse` parameters after `band`, and give each struct member its own line. The skipped-case remark moves onto its own line as the first thing inside the initializer. Because it still sits directly above the `{"", "70CM", ""}` entry, it keeps describing the same case. The long `EXPECT_EQ` splits into the `parse(...)` call, the expected string and the streamed message on separate lines. The for loop's body goes onto the next line.

Things to watch. No string literal may be split or altered. In particular, the record text, the expected `"1: "` prefix and the `", 0"` / `"0"` suffix logic must stay byte-for-byte the same, because the expected values depend on them exactly. The `<<` message has to stay attached to the same `EXPECT_EQ`. Dropping the braces-free for body onto its own line must not change which statement the loop governs. In the safety test, the formatter also regroups the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` with `gtest` at the top. I should check that this ordering still compiles cleanly.

No new test is needed, since the behaviour is untouched. The existing suite passing unchanged is what pins it down. Running the formatter in check mode over these files should then report nothing.